The Fabs window lets its panels, the grid and the editing box, shrink to almost nothing. When stored panel sizes are extreme, or the window sits in a small main-window work area, controls get clipped and the grid loses its usable rows. The panels should never drop below what their contents need, at any size, and the sizes written back should match what was shown.

In TfrmFabs::buildLayout, PanGridFabs, PanEditor, PanName, Panel2, GridPanel4 and PanBottom each get setMinimumSize(1, 1). That lets the splitters and stored sizes squeeze them below their content. It is done on purpose, so that any stored size is accepted as given, but it means an odd stored value can leave the editing box clipped and the grid unusable. TfrmMines has the same loop, and I am removing it there too. The plan is for the shared MdiChild code to handle this instead: it holds the views to usable sizes on Polish and on activation, reports a sizeHint, and fits the subwindow into the work area. So the forced minimums have to go, or they would undercut that. The stretch factors stay as they are, so the grid still takes whatever the window gains.

An edge case is a stored size far larger than the window, or a tiny one. The test has to open the window both standalone and inside an MDI area, using the shared stored-size rows. It should check that unheldInMdiArea returns an empty result, and that each written key ends up positive and below 1235.